Story flags, the game-state variables at 0xE0000000 plus an index, are declared again and again in the individual room files. Each room gives them its own name: a bare number like kStory03 or kStoryFlag17, a vague one like kOwnPairFlag, or a StoryFlag(n) call. Because of this, nobody can tell what a flag means or which rooms share it without comparing raw values by hand. Each flag should be declared once, in one shared place, under a name that says what it records. Every room should use that name, and the stored values and game behaviour should stay exactly the same.

This room's constants header currently declares four story flags locally: kStory03, kStory07, kStory08 and kStory18, at 0xE0000003, 0xE0000007, 0xE0000008 and 0xE0000018. The comment above them says these belong to other pages and only this room of area 2 reads them. The names only repeat the index. The same flag space is declared again in other rooms under unrelated names. Room 20008 uses kStoryFlag17, kOwnPairFlag and kOtherPairFlag. Room 20009 uses kStoryFlag04, kStoryFlag23, kStoryFlag25 and kStoryFlag26. Room 20005 uses StoryFlag(6). Nothing ties one room's name for a flag to another room's name for the same flag, so a typo in a hex value or a mismatched meaning would go unnoticed.

I am moving these declarations into a shared story-flags header that every room includes, with names that describe the event, such as the line that was spoken or the item that was used. I am not keeping a numeric helper like StoryFlag(n), because that still hides what the flag means at each call site, and that is the actual problem. In this header I drop the four local constants and their comment and include the shared header. While I am here I realign the trailing comments on the page constants; that is whitespace only.

The main risk is a value drift. Each shared name must resolve to exactly the address the local constant had, or the room will read a different slot and break saved games. The room's source file still uses kStory03, kStory07, kStory08 and kStory18 and needs a look so every use switches to the matching shared name. I also need to check that none of the shared names clash with identifiers in namespace room20001. A test should check that each shared flag equals its old 0xE00000xx value. It should also confirm that this room's flag-gated behaviour, such as enabling or disabling texts, reacts the same as before.